Temporary files in the game folder are getting a new naming scheme: the destination name, a blank, then what the file holds. The hostile-network test still recognises only the old forms, so every temporary will look like an unexpected file. Its size check has to follow the new names. Separately, nothing covers a mirror whose nodes alternate between an updated publication and one that is not yet updated. The sync should treat that as ordinary mirror trouble and never give up. It should end once the mirror settles, with the folder matching the publication it settled on.

Today `sizeViolations` decides what each name seen in the game folder stands for by trying several patterns in turn. A name that is itself a published file is the destination. A name ending in ".new.tmp" has that suffix chopped and counts as not received. A name matching "_b" plus digits plus ".tmp" is a received block of the captured file. Any other ".tmp" name has its suffix chopped and counts as received. The result feeds a check that only published files, or temporaries of published files, appear, and that received data stays within what the publication allows.

The downloader's temporary names are changing to the destination, a blank, and a word saying what the file holds: "new", "block", "whole", or "part" followed by digits, then ".tmp". The old rules cannot read these names. A name like "x block.tmp" would only hit the generic ".tmp" branch and become "x block", which is not published, so the test would report it as unexpected. I could add another branch, but the point of the new scheme is that one shape covers every kind. So I replace the chain with a single regular expression. It anchors the whole name, captures everything before the first blank as the destination, and captures the kind.

The destination capture excludes blanks. That only holds if published paths never contain a blank, and I believe the game tree's paths don't, but I should confirm that against the publish tool's path rules. A name that is a published file simply fails the match and is checked as itself, so I can drop the explicit `publishedSizes` test at the top. "received" becomes true for every kind except "new". That matches the old split, where only the ".new.tmp" copy was not treated as received data.

The bigger need is the flapping mirror. To build it, I copy `gameSource` into a second source, overwrite `Handling` with different noise, and publish that into a second mirror. The test server then answers the list, the hash file and Handling's block from alternating mirrors over six passes: even passes from the original, odd passes from the new one. Each pass stores what its own list asks for, and the next list then disagrees. The run must treat this as mirror trouble, not as a reason to stop.

The last prepared reply comes from the second mirror. I expect the server to keep serving it once the queue is used up, which lets the run settle, but I should check how `TestHttpServer::setReplies` behaves when its replies run out. The test asserts that the run exits 0 with no size violations. It asserts that the list was requested at least six times, so every flap was actually seen. And it asserts that the client's gtasa folder equals `expectedAfterSync` of the second source.

The temporaries this run leaves behind along the way also pass through the new `sizeViolations` logic. So the flapping test exercises the naming change as well, in a case where both "block" and "new" temporaries of the same destination can appear. The existing hostile block and sync-list tests need no change of their own. They go through the same checker and should keep passing once the names match.